The HDC component tests spend too much time starting and stopping the daemon for checks that could share one run. Several tests repeat a setup another test already reaches. One boots three simulated devices only to destroy them while they block in accept. One destroys the daemon by hand even though the fixture teardown already does that. One exists only to call init with an oversized device count. I want these folded into neighbouring tests so the suite runs faster and reads more tightly. Every behaviour now checked must still be pinned down: destroy during accept, destroy during the not-ready retry, and init refusing too many devices.

Today DestroyWhileServersBlockInAcceptEndsEveryThread starts its own daemon on three simulated devices. It waits for each server and for at least three accept calls, then calls IdeDaemonHdcDestroy and joins loop_. It then checks four things: no running threads, three "<EXIT thread> IdeDaemonHdcHandleEvent" lines, "Hdc Create HdcServer Exit" and no "Hdc Session Accept Error", and zero open server and client handles. EachDeviceGetsAServerAndRequestsCarryItsPhysicalId already ends in nearly that state. Both sessions to the devices are closed and two servers are running, so they are about to block in accept again. The separate test only adds a full daemon start for the same shutdown path.

I plan to move the shutdown checks onto the end of the per-device test. The accept threshold has to change. Each of the two servers has already accepted one session in that test, so waiting for at least four accept calls means both are back in accept. I then destroy, join loop_, and expect exactly two exit lines, the server exit line and no accept error. The client handle count is no longer zero, because this test's host side keeps one client open, so I expect exactly one. I also drop the explicit running-thread and server-handle checks and leave them to TearDown. Before relying on that, I need to confirm TearDown really asserts zero running threads and no open server handles even after loop_ has been joined in the test body. It probably also has to tolerate a destroy that already happened.

DestroyEndsServersStillWaitingForTheirDevice gets the same treatment. It sets the server-create fault to DRV_ERROR_NOT_READY and waits for two "hdc not ready" retry messages. After that it does its own destroy, join and thread check. If TearDown already destroys, joins and checks threads, the body only needs to reach the retry loop. A comment should say that TearDown's destroy is what is under test, so nobody later trims the test to nothing.

InitFailsOnTooManyDevices sets the DEV_NUM fault to 1125 and expects IdeDaemonHdcInit to return -1 and log "device num 1125". The no-devices test already leaves the daemon idle after 600 queries with no servers. That state is a natural lead-in, but init cannot be called again while the loop from StartDaemon is still live. So that test has to destroy and join first, and only then inject the fault and call init directly. Its name changes to say it covers both outcomes. I must check that a second init after a destroy does not trip on leftover state, and that TearDown copes with a failed init after an explicit destroy.

I weighed keeping the destroy-during-accept test and merely cutting it to one device. That would still cost a full daemon start for a state the per-device test already reaches, and the two-device version is at least as strong. The same pruning is happening across the suite: the queue, thread and profiling-job tests are being merged or cut back too, so this fits.

The tests should pin the following down. Destroy must return 0 while two servers block in accept, with exactly two handler exits, a clean server exit and no accept error. The only client handle left open must be the host's own. Teardown must end servers stuck in the not-ready retry. Init must still fail with the device-count message after a normal start and stop.